The three floating PTZ windows are the PTZ panel, the keypad and the dome menu. Each one repeats the same window plumbing by hand: it loads its skin bitmap, sizes itself and sets a drag area in init, paints the skin, applies opacity, destroys itself on WM_CLOSE, snaps to the display area, and releases its owner slot on teardown. A fix to that shared behaviour currently has to be made three times, and the copies can drift apart.

I want the three dialogs to share one implementation of this behaviour, with nothing visible changing for the user. Each should keep only what is specific to it.

Each of the three dialogs now derives from platform::Dialog and holds its own m_nOpacity, m_pOwner, m_bmpSkin, m_rcWindow (0,0,kWidth,kHeight) and CSkinHelper. In OnInitDialog each one calls Dialog::OnInitDialog, loads its bitmap (1821 for the keypad, 1730 for the panel, 1737 for the dome menu), calls MoveWindow to its rect, sets the drag rect and turns the key filter on. Later it calls CSkinHelper::SetWindowOpacity. Each repeats the same OnEraseBkgnd skin draw and the same WM_CLOSE-to-DestroyWindow handling. Each has empty OnOK/OnCancel and a PostNcDestroy that calls ReleasePtzSlot with its own slot constant. The only real differences are the template, the bitmap id, the slot and the size.

I'll add a CPtzWindow base in tools/PtzWindow.h. Its constructor takes the template, parent, owner, opacity, slot, bitmap id, width and height, and it owns the common pieces listed above. Opacity becomes an ApplyOpacity() call instead of happening inside OnInitDialog, because each dialog applies it at a different point. The panel applies it after ShowPresetButton. The keypad applies it after creating its number font. The dome menu applies it before it sends the pan command to its owner. Keeping that order avoids any visible change.

The overrides each dialog still needs are these. The keypad keeps OnEraseBkgnd so it can draw the typed number, calls the base first for the skin, and notes why in the header. It also keeps OnMessage to delete m_fontNumber on WM_CLOSE before handing off to the base, which then destroys the window. The panel keeps OnMessage for its direction press reports and forwards everything else. The dome menu keeps its own OnWindowPosChanging (SnapDomeMenu beside the panel) instead of the base's SnapToDisplayArea. That means the base's hook must be virtual and the dome's override must replace it. The dome menu still reads m_pOwner, so the base has to expose it as protected. Headers drop the Dialog, PtzOwner and SkinHelper includes in favour of PtzWindow.h.

Tests should confirm, for each dialog, that closing it releases the correct slot (SLOT_PTZ_PANEL, SLOT_PTZ_KEYPAD, SLOT_DOME_MENU) with this pointer and deletes it. They should also check that the window comes out at kWidth×kHeight with the right skin, and that the keypad frees its font on close. The dome menu should still snap beside the panel and not to the display area. SnapDomeMenu's existing unit coverage stays valid.